The button-walking test works out the same thing in two places: which kinds of button are currently shown and not yet pressed, each kind listed once. It does this once for a screen and once for each page of the tutorial sheet. The two copies can drift apart if one is fixed and the other is not. I want that list defined in one place so both walks agree, with no change in what the test presses or checks.

Right now the per-screen walk and the per-page tutorial walk each build a vector of strings the same way. They loop over pressableButtons(window), take kindOf for each button, and keep a kind only if it is not already in `pressed` and not already in the vector. The result is the kinds in first-seen order with no repeats. The two loops match character for character. Any change to the rule, such as how duplicates are detected or which buttons count, would have to be made twice.

I'll move that loop into a const member function on EveryButtonTest. I'll put it next to pressableButtons, and it returns the vector. Both callers then bind a const vector from it. A member fits better than a free helper because it reads `window` and `pressed`, which both walks already use as fixture state. Keeping the linear std::find over the vector, rather than switching to a set, keeps the first-seen order. That order decides which kind is pressed first, so it matters. The function must be const, so pressableButtons and kindOf have to be callable from a const context. pressableButtons is already called with `window` as an argument, but I still need to check how both are declared. Nearby there is a similar helper for kinds in popups that opened since. It works from a different set of buttons, so I'll leave it alone.

Nothing the test does should change. The check is that the suite still presses the same kinds in the same order on every screen and every tutorial page, with the same scoped traces.